Several VBScript behaviours in the ASP interpreter differ from Windows. A dynamic array declared with `Dim a()` or erased with `Erase` should have no elements at all, and `ReDim Preserve` on it should just work. `ReDim` should declare a missing variable even under `Option Explicit`. Resizing or erasing an array while one of its elements is a procedure's ByRef argument should raise error 10. Methods of a page's own class should take arguments ByRef, as procedures do. Under `On Error Resume Next`, `Err.Source` and `Err.Description` should carry the standard VBScript runtime texts. Pages written for IIS depend on all of this.

Today `execDim` and `newObject` turn a declaration without bounds into an array with one dimension whose upper bound is -1. `execErase` does the same to a dynamic array. That is an allocated, empty, one-dimensional array, not the unallocated state VBScript has. `ReDim Preserve` on such a slot therefore runs the copy path against an old array with a dimension that never held anything. I want `Array::make` to receive empty bounds, so the array really has no dimensions. `ReDim Preserve` should copy only when the old array's `upper` is not empty. Whatever reads bounds elsewhere, such as `UBound` and `For Each`, probably already copes with a dimensionless array, but that still needs a look.

`ReDim` currently goes through `variableForWrite`, which presumably refuses an undeclared name under `Option Explicit`. In VBScript, `ReDim` is itself a declaration. So when the name is neither a constant nor found by `findVariable`, I put it into the current frame's locals first. Checking `isConstant` keeps `ReDim` from quietly shadowing a constant; the error for that case stays with `variableForWrite`.

The ByRef element case is the subtle one. `callProcedure` already keeps the array alive in `frame.pinned` while an element reference is out. The variable itself, though, can still be redimmed or erased, which Windows refuses with error 10. Rather than only holding a shared pointer, the pin should become a small RAII guard. It raises a `locks` counter on the array and lowers it when the frame goes away. The guard has to be move-constructible so it can live in a vector, and it must not be copyable, or the count would drift.

The fixed-or-locked test then belongs in one helper that both `ReDim` and `Erase` call, because both use the same message with the variable's spelling. For `Erase`, a fixed array that is not locked is still allowed: it keeps its bounds with every element emptied. So `Erase` consults the helper only when `locks > 0`, while `ReDim` consults it whenever the variable already holds an array. `Erase` must also treat a null array pointer as a type mismatch.

Member calls on a class instance go through `evalArgs` and `ClassInstance::get`. That evaluates every argument to a value, so a method of a class defined in the page cannot change the caller's variables. In `evalMember`, when the object is a `ClassInstance` whose members run in this interpreter, I look up the member with `memberProcedure` (not from inside) and route it through `callProcedure` with the raw argument expressions. That gives ByRef unless the parameter is ByVal or the argument is parenthesised. The instance check, `runsIn`, compares the interpreter and confirms the page is still running. An instance outliving its page, or belonging to another interpreter, keeps the old by-value path. Property access and anything not a procedure also fall through unchanged.

For `resumed`, when the error source is the VBScript runtime and `errDescriptionOf` knows the number, I use that text and `errSourceOfVbscript`. Otherwise I keep the original source and description, so errors from other sources are unchanged. Tests should cover:
- `ReDim` of an undeclared name under `Option Explicit`;
- `ReDim Preserve` after `Dim a()`;
- `Erase` on dynamic and fixed arrays;
- `ReDim` and `Erase` raising error 10 while an element is passed ByRef, and succeeding after the call returns;
- a class method changing a caller's variable, with a parenthesised argument left untouched;
- `Err.Source` and `Err.Description` after a resumed runtime error.